The POSIX and Windows transports each carry an identical copy of the logic that hands out queued events one per Wait call. Keeping two copies in step is error-prone. I want that behaviour defined once and shared, so both platforms keep the same Wait semantics.

Today PosixTransport and WinTransport each own a std::deque<TransportEvent> m_events and override Wait the same way. If the queue is empty, they ask the system for more: PosixTransport through Poll(timeoutMs), and WinTransport through Complete with INFINITE when the timeout is negative. If the queue is still empty, Wait returns an empty event. Otherwise it pops the front. Only the "ask the system" step differs. I am putting a QueuedTransport between Transport and both classes. It owns the deque and a final Wait and calls a pure virtual Gather(timeoutMs). Gather may legitimately append nothing, for example on a timeout or a wake.

I am choosing a base class over a free helper that takes the deque and a callback. With a base class, neither subclass can quietly diverge in Wait again. The Wait body has to move into the shared source, and it must keep the exact order of the check, the gather, the second check and the pop. On the POSIX side, Poll becomes Gather. On the Windows side, Gather forwards to Complete with the negative-to-INFINITE mapping. Both m_events members go away. The header needs <deque>. Tests should pin three things: an empty queue with a timeout yields an empty event, events queued together come out one per Wait in FIFO order, and Wake ends a blocking Wait.